When a user tries to open the sales screen and a shift is actually open for the moment they are working in, but the salesperson linked to their login is not one of that shift's attendants, they get "Não há turno aberto para este usuário!". That message is misleading. The shift exists, and the real problem is that the salesperson is missing from it. The warning should say that an open shift was found and name it by code and description. It should name the salesperson and tell the user where to add them to the shift, so the problem can be fixed without guessing.

Today FBuscaTurnoAberto parses the date and time texts. If both are valid, it builds a TFiltroMvTurno with the company from LoginContext, the given salesperson and status "N", then opens MvTurno with FAbreMvTurno. It walks the rows and skips any row with a null DTTERMINO or an unparseable HRTERMINO. It builds the start from DTMOVIMENTO plus HRABERTURA, falling back to midnight when the opening time is invalid, and the end from DTTERMINO plus HRTERMINO. It accepts the first row whose window contains the moment, including both ends. On a match it fills CodTurno, LegendaTurno and ControleTurno in the login context and returns true. Every failure ends at the same generic "no open shift" warning, whether the company is empty, the date or time is invalid, the salesperson is empty, no row matches, or a shift exists that only lacks this salesperson.

The cause is that the query is filtered by CodVendedor from the start. A shift that covers the moment but has other attendants is simply invisible, so the code cannot tell the two situations apart. To tell them apart I need to run the same window search a second time without the salesperson filter.

Rather than copy the loop, I'll move the filter-and-scan into a helper in the anonymous namespace. It takes the salesperson code, which may be empty to mean any attendant, and the moment. It returns true with the query positioned on the matching row. I expect an empty CodVendedor in the filter to mean "no filter on attendant", but I should check how FAbreMvTurno treats it. The company check stays inside the helper. FBuscaTurnoAberto first calls the helper with the real salesperson and, on success, fills the login context exactly as before. If that fails, and the date and time are valid and the salesperson is non-empty, it calls the helper again with an empty code. If a shift is found that way, it warns and returns false without touching the login context. The warning is built by a public function, MsgTurnoSemOVendedor. It takes the salesperson code and a label made of CODTURNO plus " - DESCRICAO" when the description is not empty, and points the user to Movimentos > Abertura de Turnos. Keeping the message in its own function lets tests and possibly other callers produce the identical text. It needs a declaration in the header.

On edge cases: an empty salesperson never reaches the second search, because "missing from the attendants" makes no sense without a salesperson. That case keeps the generic warning, as do an invalid hour, a closed shift and a shift with no end date. A shift of another branch still gets the generic message, because the company filter is kept. The generic message must not also be shown after the specific one, so that path returns early. One small point is that momento is now built before the validity check, which is harmless since it is only used when valido is true.

The turn-lookup test table needs a per-case expected warning, defaulting to the generic text. The "de outro atendente" case should now expect "Há turno aberto (01 - MANHA), mas o vendedor 0007 …". That depends on the fixture's shift 01 having the description MANHA.

A screen-level test should set MVTURNO's attendant to another salesperson and check that the PDV screen does not open. It should also check that exactly the new message appears once, with the user's salesperson 0007 and the shift label.